On the SDL window backend, the game's DirectInput keyboard and mouse never see any input. Keys, mouse movement, buttons and the wheel reach windows only as window messages, so anything that polls or buffers through DirectInput reads an idle device. Focus changes are not reported to it either. A game that asks for an exclusive mouse also still gets a visible, free cursor instead of hidden, held, relative motion. SDL input should drive the input devices the way native DirectInput would, so that key bindings, mouse look and the wheel work on this backend.

Today PumpEvents and its helpers turn SDL events into window messages only. TranslateKey maps the scancode through KeyFromSdlScancode, returns early when there is no window or no virtual key, and queues the key message. Mouse motion updates gMouseX/gMouseY and queues a move. Buttons and the wheel queue their messages only when a window is found, and the wheel case gives up early when the raw y is zero. Focus changes become WM_ACTIVATE. Nothing here reaches the keyboard and mouse devices of the input face. Those devices keep their immediate state, and their buffered mouse records, only from events the window system reports. So on this backend they never change.

The fix is to report each SDL event to the input face's event functions from DInputEvents.h, next to the existing message translation. I am putting the calls at this layer and not rebuilding device state from the queued window messages. Messages lose what DirectInput needs: relative motion is gone once only absolute positions are queued, and keys with no virtual key never become messages. For the same reason each input call goes before the early returns, apart from TranslateKey's return when there is no window. A key with a scancode but no virtual key still updates the keyboard. Motion, buttons and the wheel are reported even when FromId finds no window, because the device is not tied to a window. Focus gained and lost go to input::FocusEvent, so the devices can treat focus the way foreground cooperation expects.

Some details need care. DirectInput key state has no autorepeat, so I pass a key only when the scancode is nonzero and e.repeat is clear, converting it with InputCodeFromScanCode. The mouse device has four button slots, so InputButton maps left, right, middle and X1 to 0 through 3 and everything else to -1. I still need to confirm that MouseButtonEvent ignores -1 rather than indexing with it. For the wheel I compute the flipped y first and report y times WHEEL_DELTA. The window-message check then tests the flipped y rather than the raw field. The input call can therefore get a zero delta, which the event side probably has to ignore; I will check that too. Motion uses SDL's xrel/yrel, which is what relative mode reports.

Exclusive mouse needs a way from the device back to the window system. I am adding sdl::SetRelativeMouse, which calls SDL_SetRelativeMouseMode, and a detail::SetRelativeMouse in the window system that forwards to it only when the SDL backend is active. The SDL call is guarded by SDL_WasInit(SDL_INIT_VIDEO), so a device that acquires before the video subsystem is up, or in a headless run, does nothing instead of touching an uninitialised SDL. Both declarations go in the window system's detail header.

Other pieces move with this. The new device implementation holds the shared state the events write into. The application now enables key bindings once the window and device are up. ToUnicode gives Ctrl+letter its control character, since SDL produces no text for it. Those are separate files; here the work is confined to the event pump.

Tests should check several things. A key press and release reach the keyboard state once, not again for repeats. A scancode with no virtual key still updates the device. Motion adds its relative deltas and button presses reach the right slot, even with no window behind the event. X2 changes nothing. A flipped wheel gives a negative delta in WHEEL_DELTA units. Focus loss is reported, and the relative-mouse switch is a no-op before video is initialised.